Switching on a device's Serial Port service currently binds a kernel RFCOMM device on channel 1. That needs privileges and ties the port to a fixed channel. I want it to mean only that the device is paired, trusted and offers the Serial Port service. The link can then connect the profile itself, and the device appears in the port list with nothing bound. The search should also keep discovery running until the search is closed, so that BlueZ still holds the devices it found while their names are asked for. The system bus should honour DBUS_SYSTEM_BUS_ADDRESS, so that tests can stand in for it.

Today BluezApi takes a SerialPortBinder (RfcommBinder when none is given) and a serialChannel of 1 in its Options. setServiceState for the serial service binds local and remote on that channel. That is a kernel binding needing privileges, and it leaves a device node that other code must pick up. In findFirstDevice the search waits for the inquiry time and then calls StopDiscovery on every adapter before reading the managed objects. BlueZ may then drop devices it found while their names are still being resolved. I am dropping the binder and the channel from the header and the options, along with the rfcomm_binder include.

For the serial service, "on" becomes a state check: the device is paired, trusted and offers the service. The link's Bluetooth transport connects the profile when the port is opened, and the port list takes its entries from BluetoothPortEntries. The implementation now includes link/bluetooth_transport.h for ConnectToSystemBus. The BluetoothApi comment on setServiceState needs the same wording. The removeDevice comment still mentions "its serial port", which probably needs a look too.

For discovery I am splitting the tail of findFirstDevice into listFound. It builds the device list, stores it under a new handle and, when adapters are discovering, records them in a new m_discovering map keyed by handle. stopDiscovery stops a list of adapters. If the search is cancelled, the object read fails, or no handle comes back, discovery stops at once. Otherwise findDeviceClose should stop the adapters recorded for that handle. The destructor stops any still listed, so that no adapter keeps discovering after we are gone. The path with no inquiry calls listFound with no adapters. The bus connection goes through ConnectToSystemBus, so that DBUS_SYSTEM_BUS_ADDRESS applies when the bus address is empty.

Tests lose the RecordingBinder and the kernel-binding case. They should set DBUS_SYSTEM_BUS_ADDRESS to the mock daemon and have the controller's Pair expose services with and without the Serial Port UUID. They should then pin down that enabling succeeds only when the service is present, that the device appears as a port, and that StopDiscovery is called when the search closes, not before.